On a high-DPI screen the book view is blurry. The frames and page images are rendered at one device pixel per book pixel and then stretched to the screen. This softens the page text, the picture pages and the stack and frame lines.

The book should render at the screen's device pixel ratio so it looks sharp on such displays. All positions and sizes must stay in book pixels, so the layout, hit testing and flipping behave exactly as before. On ordinary screens, at a ratio of 1, nothing should change.

Today `BookPainter::Resize` takes only the geometry. `RenderSpread` and `RenderPage` size their images to `g.client` and `geo.pageImageSize()` in `kFrameFormat`, so every frame, page and cached cover has exactly one pixel per book pixel. The pixel-level drawing, such as the move-to/line-to pen for stacks and frames, writes straight into scanlines by book coordinate. That is why nothing here can be sharper than the logical size.

I want the painter to know the screen ratio, so `Resize` gains a `ratio` argument defaulting to 1.0 and stores it in `ratio_`. Frames and page images become device-sized images that carry that ratio, so QPainter users keep drawing in book coordinates. To avoid scattering rounding rules, I add small helpers. One builds such an image, with the device size rounded up. One gives the device size. One maps an image back to the book pixels it covers, which `DrawFilePage` needs to place a picture loaded at device resolution. The render functions must rebuild their image when the size, the ratio or the format differs. A ratio check is needed because a resize to another logical size at a new ratio can leave the device size unchanged. The cover memo also needs the ratio in its key, or a ratio change would reuse a stale cover. `LoadFittedPicture` takes the ratio too. It decodes and resamples for the device box and guards against a non-positive ratio.

The hard part is the code that touches raw pixels. The pen can map each book pixel to its block of device pixels, and whole-image copies can use a device-offset memcpy. The leaf drawing, though, works point by point on a book-pixel image, and rewriting it for fractional ratios is risky. So I keep `PageImage1/2` in book pixels. At ratios other than 1 I draw the leaves onto a transparent book-pixel layer held in the painter, then lay it over the frame through a `ComposeLeaves` entry point. At ratio 1 the old direct path should stay, and that keeps the existing benchmark meaningful.

Tests should check that ratio 1 gives output identical to today's. At 2 and at a fractional ratio such as 1.5, images must have the rounded-up device size and carry the ratio, and `LogicalSize` must round-trip. The test should also check that a ratio-only resize rebuilds frames and invalidates the cover memo. Lines drawn by the pen should cover whole device blocks with no gaps.